The protobuf message formatter picks the code info for order-queue, order and transaction messages the same way in each of the three formatters. Each one repeats the full call that chooses between the code info the item inputs already carry and the one looked up from the store. That call passes an empty market info argument, and nothing says why it is empty. I'd like this choice written once for item messages, with the reason noted: the message doesn't carry the numbers a market key needs. Wire output and behaviour must stay exactly as they are.

Today FormatOrderQueueData, FormatOrderData and FormatTransactionData all build the item inputs with ItemInputsOf and declare a local fromStore. Each then calls CodeInfoToSend with in.codeInfo, *packet.pMDData, a default-constructed _MarketInfo() and fromStore. CodeInfoToSend hands back either the known code info or the one it fills into fromStore. The empty _MarketInfo() is what looks odd: a reader sees a blank key in three places and can't tell whether it is deliberate. It is deliberate. An item message's slot has no market key, because the message doesn't carry the key's numbers.

I'll add a small helper in the same anonymous namespace, next to CodeInfoToSend. It takes the ItemInputs, the security packet and the caller's fromStore, and forwards to CodeInfoToSend with in.codeInfo and the empty market info. A comment will state why the key is empty. The three formatters then call that helper in place of their inline calls. I could change CodeInfoToSend itself to default its market-info parameter. But its other callers pass real keys, and a default argument would hide the choice instead of explaining it. Naming the item case keeps the intent where it belongs.

The returned reference may point into fromStore, so fromStore has to stay in the caller's scope. The helper takes it by reference and returns the reference that CodeInfoToSend returns, so lifetimes stay exactly as they were. The helper takes ItemInputs by const reference, and in.codeInfo is passed through unchanged, null or not. All three call sites keep dereferencing pMDData after their existing null check.

Nothing else needs to change for behaviour. The nearby edits in other files only reflow long lines, move one order-queue test condition into a local `ask`, remove two includes from FormatMsgCPP, and add a Bytes helper to the protobuf tests; they are not required by this change. The existing tests should keep passing unchanged. These include the exact-bytes frame tests and the order-queue test, which checks that each side's code info matches the share info without option terms. Those tests pin down that item messages still get the same code info as before. If there is no test yet where the item inputs carry no code info and the store lookup is used, one would be worth adding.